Two tests in the selection window suite, the one about closing after opening another mixture and the one about a changed mixture asking to be saved, each build the same starting state by hand: the main window shown over two saved mixtures, "mine" and "other", with the same registry setting written. The copies have already drifted apart, since only one gives the mixtures a print name. Any change to this setup has to be made twice and can easily be missed. I want one shared setup in the fixture that both tests use, so they start from an identical state.

Both tests hide the selection window `w`, show `frmEditSokatuhyo`, write "1" to `GozaiDefUpdateSelect`, then loop over "mine" and "other", calling `Gozai->New()`, setting `MixtureName` and saving under that name. The closing test also sets `PrintName` to "印刷名 " followed by the name. The changed-mixture test does not. Both check each save with `ASSERT_TRUE`. The fixture already has small helpers such as `Rec()`, `At` and `SlotTest`, so a setup helper fits there.

I'll add a protected member that does these steps and returns the main window, so each test can keep its local `main` pointer. The comment on it will say what state it leaves behind: the main window over two saved mixtures, each printed under its own name, with the export to quality control declined. I read that last part as the effect of the registry value, though that is my inference and I should check that code. Since the helper returns a pointer, `ASSERT_TRUE` won't compile inside it, because gtest's fatal assertions need a void function. So it uses `EXPECT_TRUE`. A failed save is still reported, but the test keeps going instead of stopping there. I accept that. A missing file will probably show up right away at the `ReadFile(DataFile("mine.Goz"))` that follows.

The one change in behaviour is that the changed-mixture test now also gets print names. I have to make sure that doesn't change what it asserts. It compares the saved "mine" bytes and reads sheet entries such as `Entry(kRows[0], kChosenDate)`. Since it reads `mine` after the helper runs, the baseline bytes will include the print name, so comparing against the file should still be consistent. It is still worth checking that nothing in that test assumes an empty print name, for example in what the main window shows.

No production code changes. For verification, both tests should keep passing with the shared setup. The save prompt and the sheet contents they check should still hold when both mixtures have print names. Other tests that build the same two mixtures by hand could later move to the helper, but these two are the clear duplicates.